On a printed wheel page, the aspect grid always sits at its fixed place, set by the inset and rows-up options. Where that place overlaps the wheel's circles and spokes or text printed earlier on the page, the grid prints over them and both become unreadable. The grid should move down only as far as it takes to clear them, and never off the bottom of the page.

Right now the grid painter takes its top from the page's half height plus 1.25 text heights times the single-wheel or two-chart rows-up option, sets yB_ below that, and draws the staircase or the square without looking at anything else. To avoid collisions, the grid needs to know what is already on the page. So the grid inputs need the boxes of earlier texts (top-left and bottom-right corners) and the radius the wheel reaches. The wheel painter must keep its label boxes when printing, not only while measuring, and pass them along with the reach of its spokes and circles. Whoever builds the grid inputs probably needs to fill in these two new fields, and I still have to check where that happens.

Because the grid moves as one piece, I can measure its extent once at the intended place. Then I lower it in quarter-unit steps until no rule or label comes within one unit of the wheel or of a kept box. I stop at the page's bottom edge if nothing clears. The distance to the wheel must account for vertical squash, because units down the page are shorter. A test should cover four things: nothing in the way means no drop; a label that intrudes gives the smallest drop that clears it; a label only beside the grid gives no drop; a box covering the whole page sends the grid to the bottom. For the square, it should also check the wheel's reach. Every record must keep its x and move by the same drop in y.